Zeroed buffers are produced two different ways today. Public zeros() allocates and then memsets the whole block, so a large zeros costs as much as writing it. The internal allocate path calls calloc directly. Large zeroed arrays should be cheap, the way NumPy's zeros is, and every zeroed allocation should follow one policy.

In allocate(), the zeroed case currently bypasses arrayfactory::detail::allocateBytes and calls std::calloc itself, wrapping the result with std::free. Meanwhile zeros() in the array factory calls empty() and then memsets every byte. So the two paths disagree. zeros() pays for the full write even when the pages would come back fresh and already zero, and small blocks taken through calloc skip the allocator and the huge-page advice that allocateBytes applies. I want a single detail function, allocateZeroedBytes. Below 128 KiB it uses allocateBytes plus memset. At or above that size it uses calloc, then adviseFreshBlock, and throws std::bad_alloc on failure.

With that in place, allocate() becomes a ternary inside its existing try block. A calloc failure now reaches the same bad_alloc catch and produces the same "cannot allocate N bytes" message. The bytes == 0 check and the maximumArrayBytes limit still run first. zeros() and empty() share freshArray. Tests should check that zeroed blocks read back as all zeros on both sides of the threshold, and that a failure still yields the same message.